The simulated serial device closes at once, and what the UART's FIFO still holds simply goes out afterwards. A real kernel does not work that way: a close waits, up to closing_wait, for the queue and the hardware to drain. The simulation should model that wait so the relay's fault and restart timing matches real ports. The fault tests should check the new timing: the dialog appears shortly after the fault, and the countdown runs from there.

Today the USB-adapter test that pulls the adapter out mid-transfer measures the whole run from pulledAt and expects exactly 15000 ms. That holds only because closing costs no virtual time. Once SimUart's close holds the closing thread, the fault dialog appears only after both ports have closed. Port 1's close waits for what its chip still sends. Port 2's device is gone, so its close returns at once. The total from pull to restart then stops being exactly 15000, and the assertion has to split into two parts.

I record shownAt inside the dialog script. I expect the dialog within 5 ms of the pull, and the countdown to take exactly 15000 ms measured from shownAt. That keeps the countdown length pinned precisely and allows only a small, bounded closing delay. I also check that uart(2).lastCloseUs() is 0, which pins down that a vanished device closes without waiting. Two other PortFaultsSim tests get the same split with a 40 ms bound. The drain-and-disconnect test changes as well: FIFO bytes are now dropped at close rather than delivered.